Several rough edges in bank statement import need fixing. When one bank account is chosen from a multi-account statement, its pending payments are lost. Loading the keys of lines an account has already imported holds them all at once, which hurts on accounts with hundreds of thousands. New counterparties keep the statement's line breaks and doubled spaces in their names. The preview can show other names than the import writes. A plan whose lines were added or dropped after planning can be carried out out of step. The same bank category is remembered once per line rather than once, with the last choice winning.

Today planImport is one long function. It places each line, pairs transfers, suggests categories and slots in the refused lines. statementOfBankAccount copies currency, accounts, failed and the matching lines, but not pending. So a statement narrowed to one bank account arrives without its unfinished payments, and the plan never learns of them. I copy pending there and again onto the plan. Since I am working in this function anyway, I split it into plannedLine, pairTransfers, suggest and placeRefused, each doing one of those steps. The CategorySuggester is now built only when the first line actually asks for a category, instead of whenever suggestions are on. That saves reading the history for a statement whose lines are all duplicates or already categorised.

The known-keys loader opens a DbQuery over ImportedLine joined to Document and walks it with first/next. That probably materialises the whole result. I switch to SqlCursor and read the key as a text view row by row, turning it into a QString only on insert. The join to Document stays, so keys of deleted documents still don't count.

Counterparty naming has two weaknesses. First, the caption is payee.trimmed(), so a payee wrapped across lines becomes a name with a newline in it. Second, makeContrAgents folds by case but writes each document's contrAgent from that line's own spelling. plannedDocuments passes an empty map, so the preview shows each line's spelling with id 0. I want one rule for both paths. captionOfPayee simplifies the payee. contrAgentsToMake then gathers the counterparties to make as Captions keyed by the folded caption, with the first spelling as the name and id 0. The preview feeds that to documentsOf, and carryOutImport feeds what makeContrAgents returns. makeContrAgents now walks the lines in order. A payee that has become a counterparty since planning takes the existing entry whole, id and caption, so the document shows the name already in the books. Otherwise it inserts the chosen caption and links it to the type.

The plan is shared with the UI, which can edit lines. written->lines is indexed in step with plan.lines, so a mismatched count would read the wrong side or run off the end. Both plannedDocuments and carryOutImport now check the two sizes. The first returns nothing and the second throws the existing "not prepared" error. checkStillNew returns early when nothing is new, so an all-duplicate plan does not open KnownLines at all.

When several documents carry the same bank category, rememberBankCategory is called once per document today, in document order. I gather the user's choices into a hash keyed by the trimmed, case-folded bank category, so the last line in plan order wins, and write each category once. Alongside this, the upsert in the other file changes to set IdCategory from excluded rather than rebinding the parameter, which is probably the more reliable form. Whether rememberBankCategory folds the key again itself still needs a look, but folding twice does no harm.

Tests should pin down these cases. Pending must survive the bank-account filter. A payee with a line break or double spaces must become a single-spaced caption, in the preview and in the book alike. Two case variants must make one counterparty named by the first. A payee created between planning and carrying out must reuse the existing one. A plan with a line removed must be refused. Two lines with the same bank category and different user choices must leave the last. Refused lines must keep their file positions and transfer pairing must still hold after the split.